Several tests and benchmarks each write the same KELVORAN.INI profile by hand, with six repeated key/section writes that differ only in data path, hardware instance and sometimes the send thread class or level. This duplication invites drift. I want one shared way to write the test profile, with callers stating only what differs.

Right now this fixture's SetUp creates the PAGES directory and then opens IProfile on "KELVORAN.INI". It writes Data Path under Path, send thread class 3 and level 15, receive thread class 2 and level 15, and the test's port as Hardware Instance under Connections. The same block is copied into the bench helpers and the settings fixtures. Their only differences are the data path, the hardware name, and, in two benchmarks and one fixture, the send class or level. I'm moving this into a shared testprofile.hpp with a writeTestProfile that takes designated-initializer options. The defaults match the values this fixture writes today, so this call only passes dataPath and hardware.

I'd rather have one options struct than more positional helpers. Designated initializers keep each call site readable and let the benches override sendLevel to 31 alone. The iprofile.hpp include goes away here, as long as nothing else in this file uses IProfile. A test should check that the written profile still has identical keys, sections and default values, since the settings fixture reads profileText().